The web login page and the web administration page have their title and back/home buttons in the platform's navigation bar. That bar is only shown if the caller happens to unhide it first, and nothing hides it again afterwards. When they are pushed, these pages should show the bar on their own. When they leave, the bar should go back to how it was, so that the screens below keep their own title bars.

Today WebLoginVC and webVC derive straight from ViewController, and neither of them touches the navigation bar's visibility. The WebLoginVC test only works because it calls setNavigationBarHidden(false) before opening the page. In the app, the stack's bar is probably hidden, because the other screens draw their own title bars. So these pages can come up with their buttons out of sight, and a shown bar would stay over the screens beneath them. I will put a shared NavigationBarScreen base next to PushedScreen. In viewWillAppear it records whether the bar was hidden and then shows it. In viewWillDisappear it restores the recorded state. The two web pages will then inherit it. This is better than copying the logic into each page.

I store the old state as an optional<bool>. It is only recorded when nothing is recorded yet, so a second appear without a disappear does not overwrite the real original state with "shown". The disappear step does nothing if nothing was recorded, and it resets the value after restoring. If there is no navigationController, both steps return early. The header that declares the new base needs the <optional> include, and the web pages' headers need to include the header that declares the new base.

For tests, I will drop the manual unhide from the WebLoginVC test. It should check that the bar is visible while the page is on top and hidden again after going back to home. The LoginVC test for the administration page should do the same round trip through the bar's right (home) button.